When a rental is returned on account, the books treat the deposit as if it offset the debt, though it actually went back with the vehicles. So the arrears voucher understates the unpaid rent, and the rental ranking credits the vehicle with the wrong amount. Both should reflect the money finally received.

Today the ranking in 租赁排名 credits each rental's vehicle with "what the rental received or owes". For the on-account rental on 京A1002, the books test expects 500. The 挂帐凭证 voucher shows 拖欠租金 as 500.0 in the receipt test. Both figures probably come from treating the deposit as kept against the debt. But the deposit is refunded when the vehicles come back, so the debt is the full unpaid rent, 1500.0 in that test. Once the account is settled, the ranking should count what was actually collected in the end. In the books scenario that is 780 for 京A1002.

I'd rather fix the shared notion of what an on-account rental owes and finally brings in than patch each report separately. That keeps the voucher, the ranking and the books consistent. The books test runs on both engines, so the queries need to agree on each. The tests should pin down that every yuan is still counted once. The 额外收支 rows and the other vehicles' ranking amounts (京A1001, 京A1003, 京A1004) stay unchanged. Only the on-account rental's figures move.